When the app quits while a download is still being written, the half-written hidden temporary file next to the target can stay behind in the user's folder. That happens wherever the file system can't give us an unnamed file, or when a named one was asked for. The folder listing hides these files, so the user never sees them, but they take up space and pile up. On quit, the partial files of downloads still under way should be removed. Finished downloads must be left alone. Any attempt to start a new download's temporary file after that point should fail cleanly.

Today `AtomicFileWriter::create` makes either an unnamed file or, when asked or when the file system refuses unnamed files, a named temporary beside the target. It keeps that name in `temporary_`. `discard` unlinks it, and only the destructor, move assignment or an explicit discard calls it. On a successful rename in `commit` the name is just cleared. Nothing outside the writer knows the named file exists, so if the process goes down without the writer's destructor running, the file stays.

I'll give `create` an optional registry pointer, `NamedTemporaries* named`, defaulting to nullptr so existing callers keep their behaviour. A named temporary is added to the registry right after it is created. The writer's new private `forget_temporary` both removes the path from the registry and clears `temporary_`. I'll use it in `discard` and in both successful-rename branches of `commit`, so committed files drop out of the set and only live partial files remain. If the registry refuses the add because quitting has begun, I null `named_` first so discard doesn't touch the registry. Then I discard the just-made file and fail with the ECANCELED text, "Operation canceled (os error 125)". Both move operations must carry `named_` across. `download_and_decrypt_file` and its command body get the registry passed through from the services.

The test should write and commit one named file, and leave a second written but uncommitted. After `remove_all`, only "done.txt" should remain, with its bytes intact. A later commit of the removed writer must fail and leave no stray file. A fresh named `create` must be refused with that exact error text and must create nothing. The registry's own semantics, such as what `add` returns after `remove_all`, still need a look in its header.